The tone bank's filter designs live in a static table on GrolvikAudioProcessor, tied to member pointers for nine separate filter objects. Tests and the long-double reference model have to reach into the processor just to read the designs. The designs should be reachable as tone-bank data on their own, so the model and tests no longer depend on the processor's internals.

Right now GrolvikAudioProcessor::toneFilterTable pairs each FilterDesign with a pointer to one of nine unique_ptr<BandFilter> members. The constructor allocates them, gatherToneGroupFilters sorts them into groups, and prepareToPlay prepares each one. The reference model's modelBank walks that table through row.design, and its own ToneAmounts alias is written as an array sized by toneGroups. I want the bank to own its designs as toneDesigns and its filters itself. Then the processor just holds a kelvaro::ToneBank and calls prepare, and BlockSettings uses kelvaro::ToneAmounts. A member-pointer table in the processor could stay, but every new filter would still need a row plus a member, and the tests would still go through the processor.

In this header I drop the local ToneAmounts alias, since the shared one replaces it. modelBank then loops over toneDesigns and skips any design whose group amount is zero, the same skip as before. The header comment should speak of the tone bank's designs and not the processor's table. The tests change to match: designOf searches toneDesigns, the order test traces each design's name, and the coefficient test uses Biquad::updateCoefficients. Those tests have to pin down that the nine designs keep their order and values, and that the coefficients still match the model at every rate and amount.